The bootstrap and audit-list routes should be able to produce their answer without holding the whole JSON body in one prepared response. Separately, the review, create-person and create-camera commands should act on a repository that the caller passes in, not only on the one the application was built with, so a test can point a command at a particular store. Clients must see exactly the same statuses, headers and bytes as today: key order, empty lists, error bodies and the trailing newline. The route tests should keep checking whole answers byte for byte.

Today these tests treat every route as a call that returns a finished `http::Response`. They call `demo.app->bootstrap(get(...))`, read `.status`, `.headers` and `.body`, and compare the body exactly: `starts_with` on the leading `asOf`/`attendance` keys, a search for `"events":[]` when the site is `site-logistics`, and the full error text for `site-nowhere`. The writing commands, `review`, `createPerson` and `createCamera`, take only the request and act on the repository held inside the application.

The bootstrap answer is becoming something other than a plain response, probably an answer that is produced in pieces. These assertions only make sense against a whole body, so I want one small test helper that drains such an answer into an ordinary `http::Response` with its status, headers and body. Every bootstrap call goes through it, and the assertions stay exactly as they are. I would rather not teach each test to read chunks, because a byte-for-byte comparison on the collected body is what proves that producing the answer in pieces changes nothing on the wire. The audit-list tests need the same treatment, so the helper belongs in a shared testing header rather than in this file.

The writing commands now take a `Repository&` argument. In these tests I pass `*demo.repo`, which is probably the same store the application already wraps, so each test keeps its present meaning. The gain is mostly for the persistence-fault suite: its `WritingRoute` callback takes a `const application&` and a `Repository&`, so a route can be driven against whatever repository the fixture sets up. Another way would be to build a fresh application around each store, but the application carries more than its repository, and passing the store per call keeps that setup in one place.

Edge cases I want kept. The refusal for an unknown site must also go through the helper and still give status 400 with the exact `site_not_found` body and its trailing newline, so the error path has to take the new form too. The `Content-Type` header, `application/json; charset=utf-8`, must survive collection. In `RefusesBeforeChangingAnything`, the refusals passed an explicit repository must still leave the audit list at one entry. When the state directory is replaced by a file, `review` must still answer 500 with `persistence_failed` and "Could not save the operation". At the demo limits, the camera refusal must still come before the site check for both `site-north` and `site-nowhere`.

Other places move together. The audit route tests wrap `auditList` in the same helper. The limit-refusal test calls `createPerson` with `*demo.repo`. The persistence-fault callbacks change their signature, and their failing file system now records each step it makes, with a run of consecutive writes recorded once, which probably lets a test assert the order of writes. The OpenAPI limits test adds count bounds for `Bootstrap/people` and `Bootstrap/cameras` and for the scenario list, plus the default catalog limit; those bounds still need checking against the document.

What the tests should pin down is that nothing changes for a client. Every bootstrap case keeps three sites, the right per-site counts of cameras, events, traffic and attendance rows, and the capabilities. The fixed keys stay in ascending order. Review still moves `event-exit-3` through its steps and audits each change once, and the confirmed exit still gives person-3 367 minutes with a last exit of 14:10.